A device row carries its activity-marker state as two loose fields, an offset and a direction, kept beside the row's other data. I want that state held as one unit from the drawing side of the server, so rows and drawing code share one definition. A fresh row must still start at offset 0, moving right.

Today DeviceRow holds markerOffset, a pixel offset defaulting to 0, and direction, a uint8_t where 1 means right and 0 means left and which defaults to 1. The comments say only that these are the activity marker's pixel offset and direction, and the struct knows nothing of how the marker is drawn. I plan to replace both with a single marker member of the ActivityMarker type from server/ui/drawing_rules.h, so the row pulls in the drawing rules header. I prefer one member of the drawing type over keeping the two fields and copying them in and out, because copying leaves two definitions that can drift apart.

The key point is that the defaults must not change. ActivityMarker probably gives offset 0 and direction 1 by default, but I still need to check that header. Every reader of markerOffset and direction elsewhere has to move to marker.offset and marker.direction. The fresh-row test in this file should keep checking that a new row starts with offset 0 and direction 1 through the new names, alongside its existing checks of state, device, inUse and status text.